When the program's language file already holds an entry for a text, a sibling of that text can show up in the wrong form. Texts that differ only in case, blanks or punctuation share one entry, so "Não" can appear as "NÃO", "Modelo" as "  Modelo  ", and "Cancelar" can pick up a stray "&". A real translation can also lose the blanks that frame a caption. Each text should read exactly as written unless the entry truly translates it, and then keep its own framing. Tests also need a way to install a fresh language file after the program has already opened one.

Today `LanguageFile::lookup` finds the entry for a source by a key built from its letters and digits, folded, with blanks and punctuation dropped. `fileSafeName` is how that key is made. So " Modelo  ", "Modelo" and "Modelo:" all land on one entry, and so do "Não" and "NÃO". When the file lacks a text, the value written back is whichever sibling the program met first, and `lookup` then returns that stored value for every sibling. The result depends on the order the program happens to meet the texts. The version-diff test has even had to compare "Sim" and "Não" without regard to case because the installed file writes them in capitals.

My fix works on what `lookup` returns, not on the keys. Giving each spelling its own key would split entries the translator already maintains, and the shipped file relies on the grouping. Instead, I compare the entry's value with the source by their letters and digits, ignoring case. If they match, the entry translates nothing, and I return the source exactly as written. Accents stay in that comparison, so "Dia" against "Día" is a real translation and still shows "Día". I will pull the letters-and-digits filter out of `fileSafeName` so both uses share it. `fileSafeName` then folds the filtered result, which gives the same key as before because the filter looks at each original character either way. The "LA(" and "ST(" marks for missing and blank entries do not change.

When the value is a real translation, the source's leading and trailing blanks are layout, as in a caption beside a frame. The translation should keep them on each side where it brings none of its own. So " Situação " reads " Estado ", but a value like " Connection " keeps its own blanks even for "Conexão". Only spaces count as framing: "Situação:" reads "Estado", not "Estado:". I have to watch the bounds when counting blanks. For a source made of nothing but blanks, the trailing count must stop at the end of the leading run so the same characters are not counted twice.

Separately, `programLanguageFile` is a function-local static opened on the first lookup of the process, so it never reopens. The test helper that installs the shipped file only works if it runs before any lookup. I will hold the file behind a mutex in a `shared_ptr`, open it lazily, and add a call that drops it so the next lookup reopens it. The free `lookup`, `displayText` and `programLocale` functions take a shared copy. A lookup running on another thread then keeps the file it started with while the file is being closed. Whether `LanguageFile` itself is safe to use from two threads at once still needs a look. The new declaration probably belongs in its own small header, and the test helper should call it after copying the file in.

Tests should cover each sibling in a fresh file, and then all of them in one file forwards and backwards, so the order the texts are met cannot matter. The cases are casing, accelerator ampersands, punctuation, framing blanks kept or brought by the value, and the accent case that really translates. A second test should confirm that a text new to the file, once written back, doesn't change how its siblings read, even after the file is read again. The version-diff test can drop its case-insensitive comparison and expect "Sim" and "Não" exactly.

Because the file is read without regard to case, two keys that differ only in case collapse into one, and the later hides the earlier. A check over the shipped file, section by section and skipping multi-line values, would catch that.